Right now the scene starts up with the actor library loaded, script and controls set up, but no level: no tiles, no bullets, no player, no enemies, and no start-level sound. We need a playable level to exist from start-up, to be restartable, and to be torn down when the scene closes. The object world must survive hot swaps of the actor library so iteration stays fast.

At present init_scene loads the entling library, sets up the game script and the controls, and then stops. No tiles are loaded and nothing is generated. close_scene closes the game menu and removes entling objects, guarding those two calls because it may run before anything is bound, and then closes the game script, unloads the library and closes the render test screen. I want to split the level lifecycle into three steps. A one-time create step loads tiles, initialises the tile pools, bullets and entling. A restart step clears enemies, bonuses, bullets and the entling, selects enemies, generates the level and plays sound event 21 ("start_level"). A destroy step closes everything in roughly reverse order. Keeping restart separate from create means a later restart does not reload tiles.

The objects live on the program heap and in its lists, not in the library. Because of that they survive a library swap, and the rebind code re-links their vtables. In destroy, close_entling and close_bullets need the same null guards as close_scene, since a fatal error during start-up can leave them unbound. destroy_level runs before the library is unloaded. A test should check that the objects are still alive after a hot reload, and that a shutdown right after a start-up failure does not crash.